The path-fit routine takes its convergence-tolerance divisor as a parameter named after a raw option slot, IOp79. That name says nothing about what the value does. It should be named for its role so readers of ircfit and its declaration understand the tolerance logic without looking up option numbers.

ircfit takes an int4 parameter named IOp79. It uses it in one statement: TRms is 0.001 divided by it when it is nonzero, else 0.0006. TMax is then 1.5 times TRms. The name records only where the value comes from, option 79. It says nothing about what it means, which is a divisor that tightens the RMS and maximum displacement thresholds. I am renaming it TolDiv in both the definition and the declaration. The header comment will say that TolDiv is IOp(79), so the link to the option stays documented in one place. cpcmen's IOp55 gets the same treatment and becomes SameRow.

I am keeping the parameter rather than having ircfit read the option itself. That keeps the function pure and its callers unchanged. Behaviour stays identical, including the zero case that falls back to 0.0006. Callers pass arguments by position, so they probably need no edits, but I will grep to be sure. Existing tests of the thresholds for zero and nonzero values should still pass unchanged.